In workbooks older than BIFF8 that use code page 1200, a sheet with a text whose writing nothing tells should be refused, and it is. But the decision is made in two places: once when the texts are first noted, and again while the sheet is filled. The fill pass also looks up how each text is written even when it then throws the text away. There should be one clear point of refusal, and the fill pass should only read the texts it needs.

Today `byteText` works in two passes when `utf16` holds. On the first pass, with no `fill`, it adds each text's bytes to `extent->texts`. At the end, `scanSheet` refuses the sheet through `untoldText` when `extent->texts.undecided()`. On the second pass it asks `fill->extent.texts.wayOf` for every text. It sets the local `untold` whenever the answer is `XlsTextWay::Untold`, and it does this even when `out` is null and the text is never used. The final check then refuses if `untold` is set or the first-pass condition holds. The fill pass runs over an extent that the first pass has already accepted as decided. So the `untold` branch should probably never fire. It only makes the reader wonder whether the fill pass can refuse a sheet the scan passed.

I plan to drop `untold` and check only `utf16 && !fill && extent->texts.undecided()`. The fill branch then calls `wayOf` and `xlsText` only when `out` is given. The comment will say that a sheet with a text nothing tells is refused after the first pass. One thing still needs a look: whether `wayOf` can return Untold for a text that the first pass marked decided, for example a text the fill pass reaches but the first pass did not record. If it can, `xlsText` must still cope with that way. Tests should cover three cases. A code-page-1200 BIFF5 sheet with an undecidable text is still refused with the "a text" message. A decided sheet fills with the same strings as before. A non-UTF-16 sheet is unaffected.